The struct that bundles the /proc stat reader, CPU history and clock for the Linux `stats()` overload is named as if it held data sources. It actually holds injectable dependencies that tests swap out. Rename it so the name says that, keeping the behaviour the same.

Today `ProcStatsSources` groups three references: the `ProcStatReader` that reads /proc, the `CpuHistory` that holds the previous samples, and the `Clock` that supplies `now()`. The Linux `stats()` overload takes the bundle. The convenience overload builds it from a local `ProcStatReader`, the caller's history and `systemClock()`. Only the reader is really a source. The history is written back, and the clock is timing. What the three share is that they are the points where tests substitute fakes, so "seams" is the more honest name. I am renaming only the type to `ProcStatsSeams`. The parameter name `sources` can stay for now, since renaming it would touch every `sources.clock` and `sources.proc` access in the implementation.

This is a pure rename. The type has to change together in the header declaration, the implementation's signature and the aggregate initialization in the convenience overload. Tests and other callers probably construct the struct as well and will need the new name. Nothing about behaviour changes, so existing tests only need to compile against the new name. No new assertion is needed.